The preview window shows the whole bed in a fixed frame, and its title already reads "(1:1)", but there is no way to zoom in. Small scan frames are hard to place precisely. Users want a zoom tool next to the usual crop tool. A click zooms in by two around the clicked point, up to 8:1. A Shift-click zooms out by two, down to 1:1. Clicks past either limit only beep. While zoomed, scroll bars pan over the hidden part of the bed, the title shows the current zoom, and the visible picture area stays the same size.

Right now the picture window fills the frame, and `CurrentView` builds its view from the picture's client rectangle, the bed, `g_window.zoom` and `g_window.origin`. The state already holds zoom and origin, and `PaintPicture` scales the viewport by the zoom. But nothing ever changes either value, and painting never applies the origin, so a zoomed view would always show the top-left of the bed. The missing pieces are a way to pick the zoom tool, the click handling, scrolling, and a paint that honours the origin.

The first real problem is that the view reads its size from the client rectangle. Once the picture gets `WS_HSCROLL | WS_VSCROLL`, the bars take space out of the client area when they appear. Every zoom step into or out of 1:1 would then change the view's extent and shift the mapping under the user. So I am storing the zoom-1 client size as `g_window.base` and building the view from that. `Place` now fits the bed into the room minus the tool bar height and the scroll bar thicknesses, so the zoomed layout still fits. A separate `SizeWindows` grows the picture window by the bar sizes when zoom is above 1. That keeps the client equal to `base` in both states, which is exactly what the user sees as "the picture keeps its size." It only needs calling when the zoom crosses the 1 boundary, so `ApplyView` checks for that before resizing.

The clamping and stepping arithmetic (zoom in at a point, zoom out, scroll range, line and page steps, clamped origin) belongs in the engine next to `preview_geometry`, not in window code. It is pure and can be tested on its own, and the window just calls it. `ApplyView` is the single place that commits a view. It stores zoom and origin, sets both scroll ranges and positions, resizes if needed, retitles the frame and invalidates the picture. At zoom 1 the range is 0, which should hide the bars. I call it once at creation, so the starting state goes through the same path.

Painting gets `SetWindowOrgEx` with the origin in bed units while the anisotropic mapping is active. I reset it to 0,0 after switching back to `MM_TEXT`, because the marching ants are drawn in pixels from `PixelRect`. For scrolling, `Scrolled` maps each scroll bar code to a new origin on one axis. Thumb positions come from `HIWORD` as a short, which is enough for bed units. The result is then clamped, so line and page steps past either end are harmless.

The tool bar is two push-like auto radio buttons along the top of the frame, with crop checked at the start. `FrameProc` catches their `BN_CLICKED` to set `g_window.tool`. In zoom mode, `ButtonDown` goes to `ZoomClick` and never starts a frame drag. `MouseMove` shows a cross cursor instead of the crop hit-test cursors, and a drag already under way still finishes. The button texts need `TXT_CROP` and `TXT_ZOOM` entries in the text resources for each language, and that still needs a look.

A test should switch to the zoom tool and click at the bottom-right corner three times. After each click it should check the title reads 2:1, 4:1 and 8:1 in turn, the horizontal and vertical ranges are (zoom−1)/zoom of the bed, the vertical position sits at its maximum, and the client size matches the unzoomed one. Another plain click at 8:1 should leave 8:1. Shift-clicks should step back through 4, 2 and 1, and one more should stay at 1:1 with a zero range. Running it in English and traditional Chinese, with screenshots, also covers the localized title and buttons.